Text insertion only accepts pages that belong to the document's page tree. When a file's page tree is missing or unreadable and its pages were found by the fallback scan, those pages are silently dropped from an insertion request, so nothing gets written to them. Users can read and extract these pages but cannot add text to them. The wanted outcome is that every page the reader reports can receive inserted text. The saved incremental update should make those pages properly reachable in the output file, matching what rectangle insertion and the Python bindings report as insertable.

Right now `pages_in_document` filters the request against `document.page_objects.size()`. That counts only pages linked from the page tree, so a document whose pages come solely from the fallback scan keeps nothing. The per-page loop then loads `document->page_objects[page]`, which has no entry for such pages. The underlying issue is that a fallback page has no dictionary the insertion can rewrite, and no tree reachable from the catalog that could name it. I'll filter against `page_count()` instead, which covers every page the reads read, and route page lookup through the shared helper `writable_page_object`. For tree pages it loads the existing object. For fallback pages it produces a dictionary from the planned fallback tree.

Number allocation has to grow to hold the tree: `fallback_tree_object_count` is added to the request to `take_new_object_numbers`. The tree is planned starting right after the closing streams, at `close + closings.size()`. That offset must agree with how content and close numbers are laid out, or the tree's objects would collide with the streams. Before saving, `add_fallback_pages` puts the tree and every fallback page into `replaced_objects`, including pages that got no content, so the whole document stays reachable. If it returns false because no catalog can name the tree, I leave `result` unwritten rather than emit a file that points nowhere. I'm reusing the same helpers that rect insertion uses rather than writing a text-specific path, so both insertions lay out fallback pages identically. The save routine now also counts replaced object numbers toward the highest number, which matters because fallback page numbers are new.

Tests should cover a document with a broken or missing page tree. Inserting text on a scanned page should produce output that reopens with the same page count and the text on that page. A normal document's output should be unchanged. Out-of-range and negative page indices should still be dropped.